Building several source files merged into one translation unit fails because file-local constants in different files share names such as kYobbozer, kPubType or kLeaderType. Each file's private names should be unique project-wide, and game behaviour must not change.

In this file, kYobbozer is 12 and sits in an anonymous namespace. ShowAmmunition uses it to return early unless the unit is a leader or the type equals it. An anonymous namespace keeps a name private to its translation unit, but that stops helping once sources are concatenated. The same short names are defined across files: kPubType, kLeaderType, kYobbozerType, Order and Clamp32 all show up elsewhere. Those definitions then collide, probably as redefinition errors.

I could move shared values like the yobbozer type into one common header. That would couple files that only happen to agree on a number, and it is a larger refactor. Excluding files from merged builds only hides the problem. So I give each private name a prefix taken from its owner, here kWeaponInternalsYobbozer, and do the same in the other affected files. The value stays 12 and the condition stays the same. A merged build should now compile, and ammunition display should still pass for leaders and for type 12 and return early for everything else.